The XML reader source does not match the project's formatting style. The trailing comments in the Session struct are padded wider than needed, a for loop keeps its body on the same line, and XmlParseError::toError is written as a one-line function. Bring the file in line with the formatter so it stays consistent and future changes produce clean diffs.

This is formatting only. In Session, the trailing comments after attributes, name and refusedEntity are padded to a column wider than the longest declaration needs. In onStart, the loop that copies attribute pairs into session.attributes puts its emplace_back body on the same line as the for header. XmlParseError::toError has its return statement on one line with the signature. None of this changes behaviour. The loop still stops at a null array, a null name or a missing value. toError still builds an Error from kXmlErrorDomain, code and description().

I'll match what the project's formatter probably produces, since the new SVG parser source follows the same layout: comments two spaces after the longest member, a loop body on its own indented line without braces, and a function body always on separate lines. Because the change is whitespace only, existing tests should pass unchanged and no new test is needed. A formatter check on this file would keep it from drifting again.